The Rename dialog works out each model's name lengths from a scattered ternary chain. The archive-name dialog gets no length at all, so it cannot keep names within what the model allows or offer a short disk name for floppy-based models. One shared source of per-model limits is wanted, so the two dialogs cannot drift apart.

Today MainDialog::Rename picks maxLength inline. For the bank name it is 35 for Tyros, 41 for PSR-2000 and 16 otherwise. For a registration it is 15 for Tyros and 16 otherwise. Archivename passes ChangeArchiveName only the current name, so the archive name has no limit tied to the model. I will declare one small struct of limits in the catalog header, next to the Model enum: registration, bank, archive and diskName. ModelCatalog::NameLimitsOf fills it per model. The catalog already owns per-model facts, so this is better than a second table in the dialog. On the PSR-2000 the archive limit follows the bank name. On the CVP2 Series it is 16 plus five for ".s917". Tyros gets an archive limit of 0. PSR-740/8000 get a diskName of 8.

In the dialog a Limits() helper falls back to Psr740 when FromExactName finds no model. I also need to check how ChangeArchiveName is declared, because it will now take the name, the limit and the disk length together. After SetArchiveName, the edit field should show GetArchiveName(), because the model may add a suffix. Tests should pin each model's four values and the fallback.